A stereogram movie made from a depth video without --fps runs at a rate rounded to whole milliseconds per frame, so a 12 fps video comes out at 1000/83 and a 29.97 fps video drifts. The movie should run at exactly the depth video's own frame rate.

Today RenderDepthVideo takes video.FrameTime(), a whole number of milliseconds, and passes it to MovieOutput, and the writer sets the codec time base to frameTime/1000. Any rate that does not divide 1000 evenly is lost: 12 fps becomes 1000/83, and 30000/1001 cannot be expressed at all. The video's Facts already carry rateNum and rateDen, so I pass an exact rate, reduced by gcd, when --fps is not given. Millisecond frame timing stays as the fallback when the facts have no rate or the rate does not fit; the writer's rateNum/rateDen fields say frameTime is ignored only when both are above 0. I believe the fit check covers roughly 1/1000 to 1000 fps, but that bound and ExactRateFits itself still need a check against what the header comment promises.

The header comment in this file has to state the exact rate and the millisecond fallback. An explicit --fps keeps its current millisecond behaviour. In the test, the H.264 case and the AVI case without --fps should now report 12/1 instead of 1000/83. The grey FFV1 source should move to 30000/1001 for half a second, so the WebM reports 30000/1001 and counts 15 frames. That pins down both a plain integer rate and an NTSC-style fractional one.